When reduceWithSplitting refuses a base mixture because its components disagree in n, m or Ymean mode, the message counts components from zero. The first component is "component 0", so a user may look at the wrong component. The message should count from one, as a user counts.

checkReductionBase compares each base component i with the first one, o. On a mismatch it raises through DT_RAISE_FOR with cv::format, giving the raw loop index i and calling the first component "component 0". The nearby message about the number of components ("the base mixture holds 3 components") already counts as a user does. This one gives the internal index, so a mismatch in the second of two components reads as "component 1", which points at the wrong one. I shift the reported index to i + 1 and call the reference "component 1". I leave the loop and the comparison itself alone, because only the wording is wrong.

The RefusesUnusableBaseMixtures cases need new expected text. The "another n" case becomes base component 2 against component 1, "another m" becomes component 3, and "another mean mode" becomes component 2. The tests should pin the exact full message. A mismatch at the last position then shows the index runs up to the component count.